In a dialog made of several group boxes, two groups often give their buttons the same mnemonic letter. Today Alt plus that letter applies to the whole window, so pressing it only moves the focus between the clashing buttons and presses neither. Each group's key should press that group's own button while the focus is inside the group. Separately, screen readers read form captions aloud with the "&" mnemonic mark and the closing colon left in. They should hear the caption as plain words.

At present a QAbstractButton with "&X" in its text gets its mnemonic set as a shortcut for the whole window. When two group boxes in one dialog use the same letter, Qt treats the shortcut as ambiguous and only cycles the focus. I will add a shared helper next to the other form builders. It reads the mnemonic with QKeySequence::mnemonic and returns early if there is none. It clears the button's own shortcut and registers a QShortcut on the scope widget with Qt::WidgetWithChildrenShortcut. Renaming letters by hand across dialogs would be brittle, and the scoped shortcut lets the same key mean different things in different groups. On activation the helper skips disabled or hidden buttons, then gives the button focus with ShortcutFocusReason and clicks it, so it behaves like a real mnemonic.

For accessible names I need a cleaner caption. I will remove each single "&" that is not followed by another "&" and trim the text. Then I will drop one trailing colon and trim again. The "&(?!&)" pattern also removes the second of a doubled "&&", leaving a single "&" in the spoken text. The header needs forward declarations, and the dialogs that use these helpers still need a look. Tests should check that a key pressed inside one group clicks only that group's button, and that a disabled button is not clicked. For captions, "&Name:" should become "Name".